The dispatcher's subscription functions only state their locking rules in comments. Today EndpointAddClient and EndpointRemoveClient say that the caller holds the subscription mutex exclusively. DispatcherSubscribeNode and DispatcherSubscribeNodeSet expect the structure mutex held and the subscription mutex free. DispatcherRemoveClient takes its locks itself. The compiler checks none of this, so a caller that gets it wrong is only found at runtime, if ever. These contracts should be declared on the functions themselves, so that Clang's thread-safety analysis rejects callers that break them.

The header now only forward-declares TreeRegistry, and the functions carry their lock rules in comments. EndpointAddClient and EndpointRemoveClient need the subscription mutex held exclusively. The two subscribe functions run with the structure mutex held shared, and they take the subscription mutex themselves within subscriptionLockTimeout(). DispatcherRemoveClient locks what it needs. The registry accessors and the DispatcherTree tables are getting capability annotations: treeSubscriptionMutex() and treeStructureMutex() return capabilities, and the tables are QV_GUARDED_BY the tree's subscriptionMutex reference. So these prototypes can now carry the same rules in a form the analysis understands.

For the endpoint functions I name endpoint->subscriptionMutex rather than the registry's mutex. The function only has the endpoint, and the analysis compares capability expressions by name, not by identity, so the annotation must use an expression the callee can reach. Callers that lock through the registry then need assertSameMutex to connect the two names, as the benchmark now does. On the subscribe functions I use QV_REQUIRES_SHARED on registry.treeStructureMutex() and QV_EXCLUDES on registry.treeSubscriptionMutex(). DispatcherRemoveClient excludes both the subscription mutex and sessionListMutex(), which it probably locks internally. These annotations go through registry member calls, so the forward declaration is no longer enough and I include TreeRegistry.h.

Every caller has to be checked. Anything that calls EndpointAddClient or EndpointRemoveClient while holding a lock under a different name needs an assertion. Any call to the subscribe functions made while already holding the subscription mutex becomes a compile error, and that would point at a real deadlock. The test is a Clang build with -Wthread-safety: it should compile cleanly, and a deliberately wrong caller should be rejected.